Logging out does not reliably remove the session token. When the keychain file cannot be rewritten, for example on a full disk, a removal still reports success, but the file on disk keeps the token, so the next launch reads it back and the member appears logged in again. A removal that cannot be rewritten should still make sure no later process finds the item. If it truly cannot be removed, it should report failure so the logout is refused. Temporary files left by saves that were killed before finishing also hold tokens and should be cleaned up.

Today a keychain change that cannot be written is kept only for the run. For a removal that is the wrong choice. The run stops seeing the item, but keychain.json on disk still holds it, and the next launch loads it again. The existing test in the unwritable-folder case even asserts this: deleteItem answers true and hasItem turns false, even though the file in the read-only folder still holds the earlier token. So a logout "succeeds" and the session comes back on the next start.

A removal differs from a save in one useful way. Unlinking a file needs no free space. When the rewrite fails, I can remove the whole file, so nothing later reads the item. The file's other items, such as the device identity, then live only in this run until a save with room writes them back. To do that, the kept state has to tell apart what the run sees from what the file holds, so it is clear what still needs writing. When the file can be neither rewritten nor removed, as in a folder without write access, deleteItem must answer false. It logs one line ending in "nor removed (...); the item stays in it" and keeps the item in the run too. Callers such as logout and account cancellation probably then have to keep the session and show "退出登录失败" rather than show the login. The other tests cover that. A folder standing at the file's path is different: it holds no token, so the removal there still answers true.

The second leak is mkostemp's temporary files. A save killed between creating keychain.json.XXXXXX and renaming it leaves a file with the full contents, token included. A save should remove those. It should only remove names of exactly that pattern: the base name, a dot, and six ASCII letters or digits. It should only touch regular files owned by the effective user, checked without following links, and unlinked through the folder descriptor. Another process's save may be mid-flight, so cleanup must happen only while holding the folder's exclusive lock. Ordinary saves presumably hold a shared lock around create-and-rename, and the cleanup is probably skipped when the exclusive lock is not free.

Faking a full disk needs care. I run the removal in a child process of this same test binary, chosen by an environment variable and selected by function and data tag. That also stands in for a separate launch. Inside the child I lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ just around deleteItem, then restore both. The child expects exactly the new warning, which either names the count of other items kept or says it held no other item. It fails on any other keychain warning. It checks that the file is gone and the other item is still readable. When there is another item, it then saves a later one. Back in the parent, I force a fresh read by pointing the keychain folder elsewhere and back, since the cache is keyed by path. I then check that no file in the folder contains the token's base64 and that the identity and the later item were written back.

The unwritable-folder test needs a separate case for a removal that cannot be done. It checks false, the single warning, the token still readable, and the file bytes unchanged. The existing run-only test splits its expectation on folderAtPath.

For the leftovers I want a data-driven test. A matching file is removed. The same file is kept while I hold a shared flock on the folder, and is removed once I release it and save again. Five or seven letters, a dash, another file's prefix, a link (its target stays untouched), a folder, and a file chowned to another user are all left alone. The last case is skipped when chown is not permitted. Every case ends by checking that only keychain.json, and only while the item exists, holds the token.